The account-admin command cannot put a line break into a field value such as a note. Backslashes are escaped wholesale, so typing \n sends a literal backslash and n. Values should read the way the protocol reads them, with \n as a line break. Raw line breaks, stray quotes and a trailing backslash must still never end the protocol line early.

Today `readField` hands any non-integer, non-list value to `TTParm::string(name, value, true)`. From the old test, where `\back` goes out as `\\back`, that flag escapes the whole value for the wire. Every backslash gets doubled, so no escape the user writes survives. I want to stop passing that flag and build the wire form myself. A backslash followed by an ordinary character passes through unchanged as an escape pair, so `\n`, `\"` and `\\` mean what the protocol means. Dropping the escaping entirely is not an option: a raw line feed (which a plug-in can hand over), a bare double quote or a final backslash would then end the value or the line.

So the loop turns a lone double quote into `\"`, a raw LF into `\n` and a raw CR into `\r`. A backslash that is last, or that comes right before a CR or LF, becomes `\\`, so it cannot swallow the escape that follows. The help text in `kFieldHelp` and the existing gil case in the account test need updating. A new test should feed a real LF, a backslash before an LF, a trailing backslash and embedded quotes. It should pin the exact escaped `newaccount` line and check that it stays a single line.